The app test that starts a second instance of the real program contains its own hand-written process handling. It spawns the binary with stderr redirected to a file, polls for it while the app keeps handling events, kills it after ten seconds and reads the exit code. That POSIX-only code sits in the middle of a test about the app's behaviour. Other tests will probably need the same "run the program, capture stderr, wait with a deadline" logic. It should be reusable, and the test should stay readable. A child that does not exit normally must still show up as having no exit code.

Right now StartAgain builds an argv from LUMORA_EXECUTABLE plus the paths. It sets up posix_spawn file actions to open errFile as fd 2, spawns with environ, and then loops on waitpid with WNOHANG. On each pass it calls wxTheApp->Yield(true) and sleeps 10 ms. Past the ten-second deadline it sends SIGKILL and reaps the child. It only sets exitCode from WEXITSTATUS when WIFEXITED holds; otherwise it leaves the sentinel -1. That is a lot of plumbing for a test helper: spawn.h, sys/wait.h, thread and the extern environ are all here only for this. The -1 sentinel is also ambiguous, because a child can be killed or fail to spawn, and callers have to know the convention.

I'll move the spawning into a small ChildProcess class in app/tests/ChildProcess.h. Its constructor takes the argument vector and the stderr file. Its Wait method takes a timeout and a callback that runs on every poll, and returns std::optional<int>. The callback matters. Hard-coding wxTheApp->Yield inside ChildProcess would tie it to wx and to this one use, and a plain blocking wait would deadlock: the second instance probably talks to this running process, which has to keep handling its events. Ended::exitCode becomes std::optional<int>, so "killed, signalled, or failed to spawn" is empty instead of -1. Any assertion that compares exitCode against a number still needs a look. Comparing an optional with an int works in gtest, but a check for -1 would need to become a check for no value.

ChildProcess has to keep the old behaviour. It opens errFile O_WRONLY|O_CREAT|O_TRUNC with mode 0600 on fd 2, and kills and reaps the child on timeout. A failed spawn should give an empty result rather than hang. Its destructor should probably make sure no child outlives the object. A focused test can check that the exit code comes through, that a child outliving the timeout is killed and yields no value, and that stderr lands in the file.